The snapshot benchmark reports only wall-clock times. On a shared, busy machine those numbers swell with other load, so build cost cannot be compared between runs. We need CPU-time measures alongside, for the JSON-to-PageDocument build and the surrounding work, that load on the machine does not inflate.

Today PageLoader::snapshot times the build with a QElapsedTimer. The build covers turning the script's result into a QString and calling PageDocument::fromSnapshot. The result goes into timing_.buildMs as elapsed nanoseconds over 1e6. That is wall time, so any time the thread is descheduled on a shared machine counts as build cost. I want the thread's own CPU time for the same span. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace. I take it at the same start point as the timer and store the difference in a new buildCpuMs field next to buildMs. Keeping both lets a reader see how much of the wall figure is interference.

Measuring inside the loader, not from the benchmark, is needed because only the loader can bracket the build apart from the round trip. The benchmark can still time the whole snapshot call around it. The Timing struct in the header gains the field, default zero. If fromSnapshot fails, buildCpuMs is still written before the early return, as buildMs already is. The benchmark should report build_cpu_ms, and build_cpu_ms should not be greater than main_cpu_ms.